The gauge study panel can chart only the study's own values as an I-MR chart. While RUN measures continuously from the main panel, there is no way to see whether the running process is in control: no individuals and moving-range chart of recent RUN values, no limits and no signal list for them. I want the study panel to offer a choice of chart source, covering the study or the last 100 RUN values. With RUN chosen, the chart should follow RUN live at a steady pace without slowing acquisition. Its centre, limits and any signals should be listed where the study's values normally appear, with points numbered as they are in the RUN.

Today the panel attaches one sink, `sink_`, to the station's acquisition. `Refresh` lists the study's values, shows the figures and calls `PlotCharts`. `Chart` always scales the x axis from 1 to `span` (at least 2) and draws the level lines from 1 to `right`. That suits a study, which counts from 1, but a sliding window of RUN values starts at some later RUN number. So `Chart` needs an explicit left and right edge instead of a span. The two existing study calls then pass 1.0 and the span, and their drawing stays as it was.

For the RUN data I am adding a second sink, a `RunWindowSink` (`run_`), registered next to `sink_` in `Attach` and removed in `Detach`. It keeps the last `kRunWindow` RUN values, oldest first, along with `firstNumber()` and `taken()`. Its listener fires once per RUN value. Computing a chart and redrawing both graphs on every value would tax the event loop while RUN is waiting on the line. So the listener only calls `ScheduleRunChart`, which posts at most one draw through `qx::clock::post`. The draw runs no sooner than `lastRunDraw_ + kStripPace`, the statistics strip's pace, which is why that header is included. A `runDrawPosted_` flag collapses repeated requests into one pending draw. `Attach` and `Detach` bump a `runDrawGeneration_` counter, so a draw that was posted before a re-attach or detach finds a stale generation and does nothing. This matters because the callback captures `this` and the panel handle may be gone by then.

The ring, wired to `CC_RINGStudyChart` and handled by `ChartSource`, reads `GAUGE_CHART_SOURCE`. Showing RUN hides `GAUGE_VALUES` and `GAUGE_HELP` and shows `GAUGE_SIGNALS`, then draws the matching chart. `Refresh` must stop drawing the study charts while RUN is selected, or the two would overwrite each other. The study's values and figures should still update underneath. `shown_` tracks whether the panel is open: `Open` sets it and draws the RUN chart if that is the source, while `Close` and `Detach` clear it. That way no draws are scheduled for a hidden panel, and the chart catches up when the panel reopens.

`PlotRunChart` calls `ComputeImr` on the window. The I chart starts at `firstNumber()` and the MR chart one point later. Both share an x range of `first` to `first + kRunWindow - 1`, so the window slides steadily instead of rescaling. If fewer than two values exist, the chart is not valid and the text tells the user to press RUN. Otherwise it lists the value range, centre, limits, the MR figures and the signals. Those signals must carry RUN numbering, so `SignalTexts` gets a `firstNumber` parameter that defaults to 1. Every index shifts by it, and the study's existing wording stays the same.

Beyond this file, the header needs the new members and declarations. The resource constants `GAUGE_CHART_SOURCE` and `GAUGE_SIGNALS` need the actual controls on the panel, plus entries in the control and ring case tables, and the ring's values are 0 and 1.

Tests should pin down three things. First, `SignalTexts` with an offset moves every number: a point, a moving range and the start of a run. Second, the window keeps exactly the last 100 RUN values across a wrap, including deliveries of 1, 99, 100, 101 and 250, with the right `firstNumber` and `taken`. Third, values from other sources are ignored, the listener fires once per RUN value, and only a RUN start resets the window.